A single statement that inserts, updates or deletes voucher rows (s_takhlie) across a very large number of boxes should keep the box figures (s_takhlie_box) and the sums (s_takhlie_sum) correct. It must not fail for lack of lock space on the server, and it must not be slowed by per-row work. Databases made earlier, which still carry a per-row update trigger on s_takhlie, need to be brought up to the new way by Mdl_Update_Version. After that, an update must leave the figures and sums without drift. This matters because bulk corrections and imports touch thousands of boxes at once.

Today an UPDATE on s_takhlie refreshes the box figures through a per-row trigger. S_Takhlie_Box_Row calls S_Takhlie_Box_Refresh(ARRAY[OLD.Code_S, NEW.Code_S]) once for every updated row in which a column the figures read changes. The sums have update triggers of their own (s_takhlie_sum_update and s_takhlie_sum_updated), and pending work is queued in s_takhlie_sum_due. A statement over many such rows therefore does its refresh once per row. How the sums' writers take their turns on a box probably costs one entry in the server's shared lock table per box. That table holds max_locks_per_transaction times (max_connections + max_prepared_transactions) places. So one statement touching more boxes than that can fail outright.

My plan is to make the writers' turns row locks on S_Takhlie_Box rows, which do not use the shared lock table. I will move the box-locking statement out of S_Takhlie_Box_Refresh into a small S_Takhlie_Box_Lock(p_boxes). That function locks the existing rows of the given boxes FOR UPDATE in key order, so the sums' writers can take the same turns without refreshing anything. Key order matters because several workstations write at once, and a common order avoids deadlocks. I considered keeping the per-row trigger and only changing the lock kind. Per-row refresh is still the wrong shape for bulk statements, though, so updates get a statement-level pass (s_takhlie_changes) with a per-row companion (s_takhlie_row_changed). The per-row part probably only notes which rows really changed. The per-row box trigger function goes away, and s_takhlie_sum_due becomes s_takhlie_due, since both kinds of figures now share it. Every reference to the old name has to follow: the drift query and the Derived_Tables list used by backup and restore.

I need to be careful about what a change of operation type does. A change to id_noe_t moves the sums but not the box figures. Those box rows should only be locked, as the sums' writers take their turns, and never rewritten. Since a FOR UPDATE lock leaves xmin alone, comparing each box row's xmin before and after such an update pins that down. Changes to ghabz and matn, and the archive of a voucher (bgn 1 to 3), must still leave both the figures and the sums untouched. The existing test lumped id_noe_t in with ghabz and matn. I will split that out, so that the no-change check covers only columns neither figure set reads.

Upgrading is the other half. The old boxFiguresTable block returned early when s_takhlie_box already existed, so existing databases kept whatever triggers they had. Mdl_Update_Version must drop the old s_takhlie_box_update trigger and install s_takhlie_changes and s_takhlie_row_changed, even on a database where the table is already there. The upgrade test should simulate an old database: drop the two new triggers and create the old per-row update trigger. It then runs Mdl_Update_Version and checks that exactly the two new trigger names are left. Finally it runs an update over every row and checks that drift() is empty and the box count is still 2. The restore test's list of expected trigger names must also change to the new set.

For the lock-space case, the test should read the lock-table size from the server settings rather than hard-code it. It should insert that many boxes plus 5000 into s_dorvik, with one voucher each, and then update every one in a single statement that changes both code_st and price. After that, drift() must be empty and s_takhlie_sum must hold a row for each new box. Deleting the vouchers and boxes afterwards must again leave no drift, which exercises the delete path at the same scale.

Edge cases I want to keep in mind are NULL codes in the box arrays, boxes whose row does not exist yet, and TRUNCATE. The existing insert in the refresh skips NULL codes and creates missing rows before locking. The lock function only locks rows that exist, so callers that need a row must create it first, as the refresh already does.